The 編集 menu's 元に戻す and やり直し items have nothing in the control state to tell them whether they can act, so the window cannot grey them out correctly. They should be enabled only when there is a design to go back or forward to and no run is in progress.

ControlState holds what the window draws: captions, inputs, enabled flags, the readout, timer and pointer state. The Change bits tell the window which parts to refresh, and EnabledChanged covers the enabled flags. Undo and redo over whole designs are coming into Workbench, backed by a DesignHistory. Their menu items need two flags, canUndo and canRedo, and both default to false, so a fresh window offers nothing. I am not adding a separate change bit for them. They are enabled flags like the others, so I only widen the EnabledChanged comment to say it includes them, and the window's refresh for that bit probably needs to read them too.

Workbench has to keep the flags in step with the history after every recorded edit, undo and redo, and turn them off while a run is busy. The tests should check these cases. After one edit only canUndo is set. After an undo only canRedo is set. A new edit after an undo clears redo. During a run both flags are off.